The management window has three problems. Its tab bar can shorten captions such as "Add - edit records" or hide them behind scroll buttons. Pressing Tab moves focus in whatever order the widgets happened to be created, not the order a user types in. The window opens at an arbitrary size where report lines may be cut off. Captions should always show in full. Tab should follow the same route as Enter through each tab's entry boxes, then its buttons and its results page. The window should open large enough to show its report lines whole.

In QMManagement::build the tab bar takes focus on click, but otherwise it keeps Qt's defaults. Those defaults let it scroll or elide, so a long caption like "Add - edit records" can be cut. There is no explicit focus chain, so Tab runs in construction order. That order jumps around the entry row and ignores the order Enter uses. The window is also never sized, so it opens at whatever the style gives it. The investment window is getting the same treatment. I want both windows to behave alike: no scroll buttons, no eliding, non-expanding tabs, and a shared SetTabChain and WorkWindowHeight from the window-layout header.

For the chain I start at tabs_. Then I look up widgets by object name in the order Enter takes. On the edit tab that is EFunds, ETransType, the date, price, shares, commission and cash-dividend boxes, the edit-tab buttons and EResults. On the display tab it is the fund list, its buttons and DDResults. Next come the cvInPrice_ boxes and then the CV buttons and CVResults. Looking up by name avoids threading every pointer back out of the build functions. A typo in a name gives a null from findChild, though. I should check that SetTabChain tolerates nulls, or better, assert that none are null. Boxes that a transaction type doesn't use are probably disabled, so the chain skips them on its own.

For sizing I call ensurePolished() first, so the fonts are settled, and then resize to sizeHint() expanded to WorkWindowHeight. A test should pin three things: each tab's caption is shown whole, the focus order matches the list above, and the opened height is at least WorkWindowHeight.